The message spy source does not follow the project's current formatting style, while the rest of the tree is being brought into line. Namespace-closing comments use two spaces before the slashes, and short function bodies sit on one line. These should match the project's layout so formatting checks pass and reformat noise stops showing up in unrelated reviews. Behaviour must not change at all.

The MessageSpy implementation still carries the old layout. The closing comments for the anonymous namespace and for vd have two spaces before the slashes. Watch and Active are written as one-line bodies. The erase/remove_if call in the destructor is wrapped differently from how the current style breaks long calls. The companion header, the test utilities and the encoder source appear to be getting the same treatment: single-space trailing comments, no one-line function bodies, and loop or if bodies moved to their own line. So this file should follow the same rules. I am not touching logic. The lock on gSpyLock, the gSpyCount decrement, the stripping of this spy's Pending entries from every tStack level, and the relaxed load in Active all stay exactly as they are.

There is little room for alternatives here. Hand-editing only the lines that happen to bother me would leave the file out of step with the formatter, and the next run would touch it again. So I just apply the configured formatter's output. The thing to watch is that reflowing the destructor's erase-remove idiom keeps level.end() as the second argument to erase, not to remove_if. No new test is needed: the existing spy tests, such as the skin broadcast ordering checks, should pass unchanged, and a formatter check run over the file should report nothing left to change.